Hotkeys sometimes go dead while the main frame is still active. This happens after a show is closed, after a module is removed, after the focused window is hidden, or after an application-modal progress window such as a file import. From then on no key reaches the frame's key hook until the user clicks into a window, which is unusable during a live show. Whenever the frame is active and shown, and the showdeck is not busy, the keyboard focus should always sit in some window of the frame, so that every hotkey keeps working without a click.

Today the frame follows the focus in two handlers. OnChildFocus stores wxWindow::FindFocus() in lastFocus whenever a child reports focus, provided the window belongs to this frame. OnActivate, when the frame becomes active, uses CallAfter to check FindFocus. If that names no window of the frame, it puts the focus back on lastFocus, provided that window is shown on screen, enabled and accepts the focus. Otherwise it gives the focus to the frame itself. The repair runs only on activation, so it misses every case where the focus goes away while the frame stays active. Closing a show or removing a module destroys the focused window, hiding takes the focus away, and nothing activates the frame again afterwards.

The check itself can also be wrong. After an application-modal window has disabled the frame, a window that asks for the focus may never get it, but the toolkit's FindFocus can still name it. The OnActivate check then sees "focus inside the frame" and does nothing, and the key hook hears nothing. So I cannot rely on FindFocus. I need to know which window the window system has actually given the focus to.

For that I plan a wxEventFilter that sees every wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS in the program. On a set-focus event for a window under this frame, it records the window both as focusHolder, which is a new weak reference, and as lastFocus. A set-focus event anywhere else clears focusHolder. A kill-focus event clears focusHolder only if it comes from the window currently held, so a late kill from some other window cannot wipe a valid holder. Weak references mean a destroyed window leaves both pointers null. A filter is better than more child-focus handlers because kill-focus events do not climb to the frame, and focus moving to another top-level window has to be seen too.

The repair moves to an idle handler. Idle events reach only windows that ask for them, so the frame sets wxWS_EX_PROCESS_IDLE on itself. In OnIdle I do nothing if there is a focusHolder, or if the frame is inactive, hidden, being deleted, or showdeckBusy is above zero, so I do not fight a busy load. Otherwise I send the focus to lastFocus, as long as it still belongs to this frame, is shown on screen, is enabled and accepts the focus. Failing that, it goes to the hotkey receiver, where a key does nothing except reach the hook, instead of to the frame itself. If the receiver cannot actually take the focus, this could retry on every idle, and that is worth watching.

The filter must be installed in the constructor and removed and deleted at the start of the destructor, before any teardown, because it holds a reference to the frame. StopFocusWatch has to tolerate being called when nothing was installed. The event table entries for child focus and activate are replaced by EVT_IDLE, and the header gains the declarations. I also noticed a related leak in the module title dialog: the default button gets the focus, so a typed title presses it at the first space and the rest of the keys go to the show. The text field should take the focus with its text selected.

A test should cover these cases. If the focused window is destroyed while the frame stays active, an idle pass should put the focus on the hotkey receiver or on lastFocus. A window that only asked for the focus must not count as the holder. Nothing should move the focus while showdeckBusy is above zero or the frame is inactive. Destroying the frame must leave no filter installed.